When recording a path pair, SearchRecord always walks the way there and collects its cells, even in the common case where the way back then turns out to be short and the pair is not stored. That walk is wasted work on a path that runs often. The way there should be walked only when the pair is actually stored. Stored records, the learnt flags and the node counters must stay exactly as they are now.

Today SearchRecord runs the forward AStar, fills m_record by walking WayBack from the goal, and only then, when count < 500 and !backIsLong, calls Reset(grid) and searches from (c2, r2) back to (c1, r1) with a cap of 499. If back < 500 it returns FALSE, throwing away the cells it just built. The walk comes first because Reset and the second AStar reuse this object's node tables, so the forward parents would be gone afterwards. To put the back check first, I need the forward tables to survive it. I will give the back search tables of its own: a lazily created CPathSearch held in a unique_ptr member, reset against the same grid. Rerunning the forward search after the back check would cost more than the walk I am trying to avoid.

Because the back search now runs on another object, its node count no longer lands in this object's counters by itself. I add back to m_totalNodes using unsigned arithmetic, so a wrap stays defined, and set m_lastCount to back. Both probably match what the in-place AStar used to record, but I still need to check that. The header needs <memory> and the new member. A test should check that stored records, straight, shortThere and shortBack are unchanged for pairs with a short and a long way back, and that m_totalNodes and m_lastCount agree with the old behaviour.